The sounder display window picks its colours by indexing the colour table with bare numbers: 50 for the window, 51 for command buttons, 52 for text, 53 for fields, and 59 and 61 for the present and absent value indicators. Other windows do the same with their own mix of numbers. Nobody reading the code can tell which slot means what, and a wrong number goes unnoticed until a colour looks odd on screen. The window should ask for colours by their meaning. Every window should look exactly as it does today.

At present `applyColours` reads `colours[50]`, `[51]`, `[52]` and `[53]` and passes them to `paintControl` and `paintCommand`. `setStatus` and the value loop in `refreshDisplays` both choose `colours[available ? 59 : 61]` or `colours[present ? 59 : 61]` for the background, with `colours[52]` as the text colour. Those numbers are slots in the colour table. Their meaning lives only in my memory and, probably, in the table's defaults. The anchoring window, the sill calculator and the sounder offset dialog use the same slots, partly through a `colourOfEntry(c, n)` helper and partly by indexing directly. Each of them is a separate chance to get a number wrong.

I plan to index `ColourTable` with named `ColourEntry` values: WindowBackground, CommandBackground, Text, FieldBackground, IndicatorOn, IndicatorOff, and in the other windows FrameTitle, ResultBackground, TitleStrip, TitleStripText and IndicatorText. I could keep `colourOfEntry` and only swap its integer argument for a name. Using `toQColor(c[entry])` directly matches what the sounder windows already write, so there is one pattern to read instead of two. The table's `operator[]` has to accept the enum. Each enumerator must map to exactly the slot it replaces: WindowBackground to 50, CommandBackground to 51, Text to 52, FieldBackground to 53, IndicatorOn to 59, IndicatorOff to 61, and so on. I should check that mapping wherever the enum is declared. Saved colour files probably store entries by number, so those numbers must not move. The conditional choice between IndicatorOn and IndicatorOff keeps its current logic.

A test should pin each named entry to its numeric slot. It should also check that a table indexed by name returns the same colour as the old numeric index, so that no window's appearance changes.